Some small helpers are public even though only their own implementation files use them. One example is the function that turns a settings argument into an ".ini" path. Each one widens the API that callers might come to depend on. They should become file-local, with loading behaviour unchanged.

Today exportSettingsPath sits outside the anonymous namespace, so it has external linkage and is probably declared in a header. Its only visible caller is loadExportSettings, which passes the result to QFileInfo to get an absolute path. The helper appends ".ini" unless the argument already contains ".ini" anywhere. That is a contains check, not an endsWith check. I am keeping that rule exactly as it is, because this is only about visibility. The same tidy-up applies elsewhere: kLineSeparator moves out of its header into its implementation file, and the unused workFactor accessor goes.

I move the helper inside the anonymous namespace next to readPassword. Once it is file-local, the "export" prefix adds nothing, so I rename it settingsPath. I also need to remove its declaration from the header and check whether any other file or test calls it. Such a test would now have to go through loadExportSettings. A test should pin down that a bare name and a name already holding ".ini" both resolve to the same file. It should also check that a missing file still gives the "cannot read the settings file" message with the absolute path.